When someone opens a page in our test browser, they should be able to see what the page writes to its console and any exceptions it leaves uncaught. That includes promise rejections that nothing handles. Today nothing in the WebKit control tests pins this down.

Developers trying pages by hand rely on this output to find out why a page failed. If it quietly disappears, debugging turns into guesswork.

I want a test that loads a page which logs, throws and rejects a promise. The test should check that the browser prints the log line, the thrown error with its location, and the unhandled rejection.

Right now `StartBrowser` in the `WebKitControlTest` fixture takes a URL and an optional cookie delay. It spawns the browser with a modified environment, `closeOthers` off and `endWithParent` on. Its stdout is never redirected, so whatever the browser prints lands in the test's own stdout, where no assertion can look at it. To check the console and exception output, I need to capture the browser's stdout somewhere the test can read.

I'll add an optional third parameter, `output`. When it is non-empty, the child's stdout goes to that file through `orv::platform::ChildFd::File`, opened with `O_WRONLY | O_CREAT | O_TRUNC`. That needs `<fcntl.h>`. I prefer a file path over a pipe. The spawn options already seem to accept a file, and a file avoids having to drain a pipe while the browser runs. The default stays empty, so every existing caller keeps its current behaviour. The file sits under `sandbox_.Root()`, which keeps each run separate.

The new test loads `/uncaught.html` and waits for `Result("uncaught")`. It then polls the file up to 100 times, 50ms apart, until "rejected by the page" appears. The rejection is reported asynchronously, possibly after the result arrives, so a single read would be flaky. The test then checks three things:
- "log: before the throw" appears, followed by a newline.
- "uncaught: Error: thrown by the page (" followed by the page URL and ":8:" appears, which pins the line number but leaves the column free.
- "uncaught (in promise): Error: rejected by the page" appears.

Each failing check prints the whole output.

Other pieces have to match this test. The page probably needs to exist in the served test files, with the throw on line 8, and it must post the "uncaught" result. The test browser itself probably has to print console messages and uncaught errors in exactly these formats. I still need to check whether it already does that or needs new handlers, especially for unhandled rejections.